When a run finishes, the summary dialog lists only the files that were newly written. Files whose content was unchanged, and which were therefore left alone, are missing from it. That makes the summary look incomplete, so the user can't see every output the run produced.

Right now `reportSuccess` passes only `outcome.writtenFiles` to `runSummaryMessage`, together with the output folder and the warnings. `RunOutcome` also carries `unchangedFiles`, which are outputs the run would have produced but skipped writing because the content was identical. Those never reach the summary. On a rerun where nothing changed, the dialog could list nothing even though every output is present in the folder.

The least intrusive fix is to build a combined vector at the call site, written files first and then the unchanged ones, and pass that in. That leaves the signature of `runSummaryMessage` alone. I'd rather not teach it a second list unless a separate "unchanged" section is wanted, and the task doesn't ask for one. I still need to check whether `runSummaryMessage` sorts its list or relies on ordering, and whether the two lists can overlap. A test should pin down that unchanged files appear in the summary text, including the case where `writtenFiles` is empty.